When the helper lacks its rights, the program falls back to pkexec. If pkexec is installed with Portprov's polkit rule but refuses or is cancelled, the error still tells the user to install Portprov's Debian package to get that rule. That advice is wrong and confusing. When pkexec was actually asked, the message should instead tell the user to try again and give the administrator's password.

Today StartHelperPorts(path) first starts the helper directly. If that fails and PkexecCommand yields a command, it tries again through pkexec, swallowing any PortError it throws. In every case it then throws NotPermitted with linux_messages::NotPermitted(path). That text always lists installing the Debian package as one way out, because it does not know whether the pkexec route existed. The information is already there: the optional command is non-empty only when the polkit action is installed. So I hoist the command out of the if and pass command.has_value() to NotPermitted as a pkexecAsked flag. The flag chooses between the retry-with-password bullet and the install-the-package bullet. I default it to false so other callers keep today's wording.

StartHelperPorts does not let the pkexec lookup be replaced yet, so it is hard to test. I give it a PkexecWay parameter, defaulting to {}, and forward it to PkexecCommand. The test makes the helper non-executable and uses a fake pkexec that records its arguments and exits 126. It passes a path containing "bin/..". It should check three things. The error kind is NotPermitted. pkexec was asked for the installed helper's own path, not the raw string. The message contains the retry wording and leaves out the install wording.